When files are dropped or added and some cannot be taken in, the "Some UNSUPPORTED file(s)" message only lists their paths. The user cannot tell why each one failed. Each rejected file should show its reason in brackets after the path when a reason is known.

Today the report builder takes the rejected paths and writes one line per path under the fixed heading "Some UNSUPPORTED file(s) format can not add in." with nothing after the path. The cause of each rejection is probably known at the point it happens, but it gets dropped before the report is built. I will let the report take finished lines and add a helper that formats "path (reason)", falling back to the bare path when the reason is empty. That keeps the report function simple and usable for conversions as well as additions, rather than giving it parallel path and reason lists.

The callers that collect rejections need a look so they carry a reason along. The expected texts are "the engine cannot read it", "the file is missing", "not a regular file", "cannot open or recognise the file" and "the engine library cannot be loaded". In this test, a dropped file the engine rejects should read "path (the engine cannot read it)" followed by a newline. The heading and the ordering of the files must not change.